In 3D mode, a view is added to the device interleaver only from a fully prepared partial picture. The preparation therefore holds every prepared row of the part, and for a large picture that is a sizeable buffer that exists just to be reduced once to a few columns per row. I want to feed 3D views to the interleaver straight from the partial preparation, reducing each row as it is computed, so the whole part is never kept. The bytes produced must be identical. Flip mode can keep the existing path.

Today Reduce takes a whole CStdImage. It first checks that the image is a non-empty 24-bit picture. It then checks that every line tap falls on a computed column or row, sets the taps, allocates the view's PixelBlock, and in 3D fills each source row a device row reads from the prepared image. The preparation side (PrepareFromRows) reserves memory for the whole part before any of this happens. The other files now offer a PrepareInPart overload that hands rows to a PartRowsConsumer as they are produced, from several threads at once, each call covering distinct rows. So the interleaver needs an entry point that can take rows as they arrive.

I plan to split Reduce. StartReduction does the validation, tap setup and allocation, and gets rowPixels as an argument instead of reading it from an image. ReduceRow is static and writes one source row y into the view plane. Writes for distinct y never overlap, so concurrent consumer calls are fine. AddViewByRows then builds the consumer, wraps the caller's prepare function, and reports false when prepare fails or a tap is missing; in that case the view must stay black, with present false. Flip reduces along both axes and needs columns of whole rows, so streaming does not fit it. ReducesByRows returns !m_request.flip, so callers know to fall back to AddView.

Tests should check that AddViewByRows and AddView produce byte-identical Write output for the same view. They should also check that it returns false in Flip mode, and that reads lacking a tapped pixel leave the view black. Running with a prepare that fails should leave the view black as well, with no stale pixels kept.